The master switch on the settings page does not match what SpringBoard actually does. With no preferences file, nothing plays. Once the file exists without the switch's key, everything plays. Today a file lacking the key shows the row's default. Picking a theme first creates the file, which silently turns sounds on while the switch still looks off. The switch should always show the real state.

Right now readPreferenceValue returns the stored value under the row's key, or the row's "default" when there is none. setPreferenceValue_specifier merges the file's contents (if any) into a fresh dictionary, sets the row's value and writes the whole file back. The mismatch has two sources. The "default" cannot capture both SpringBoard cases, and the first write creates a file without "isEnabled", which SpringBoard takes as on. I keep "default" for the no-file case, since off is correct there. In the reader, when the file is read but "isEnabled" is absent, I return true. In the writer, when the stored dictionary is nil and a keyed write with a value happens, I store "isEnabled" as false beside the value, so the file keeps the switch as it showed.

An unreadable file also yields nil, so it counts as a file being made, and the existing replacement test now expects "isEnabled = 0" too. A file that already exists without the key must not gain a switch on write. A row without a key, or a change without a value, still stores nothing. Tests should cover each of these cases and then the switch reading off after it is turned off. I also update the header comments.